Tests and benchmarks that need a moving star field have no shared way to get one. The only such scene is a single drifting, shaking star built inside one tracking test file. We want a reusable multi-star field in the test support code: stars drifting together with whole-pixel shake, one rendered frame per call, and true positions available per object and frame.

Today the support file only provides MakeShakeTable and RenderGaussianStars. The tracking test builds its own DriftingStar with the 0.3/0.2 px rates hard-coded. Its TrueX/TrueY take the shake table as a separate argument, and it renders one target plus a companion at a fixed offset. I am moving that scene into support so several objects can be driven through the frame driver and checked against truth. I am writing the field's X(k, n), Y(k, n) and Frame(n) implementations and a ThreeDriftingStars factory. Indexing is 1-based so that object k matches the tests, and Start[k-1] is the star. The shake is indexed by frame. Frame renders every star at its drifted position, keeping its amplitude and width, with NoiseSigma noise seeded by n + 11 so each frame is reproducible but different.

The shake table must hold at least as many entries as there are frames asked for. I am making 500 with a 3 px shake and seed 2024. Callers must stay within that, because indexing with [] does no bounds checking. At 500 frames the drift adds 150 px in x and 100 px in y. From the starting positions, all stars should stay inside 400×300, which is worth checking. A test should pin down that X/Y match the rendered centres, and that frames are deterministic for a given n.